The effect tests still check the engine against plain helper versions under `ref::`, such as `ref::Kernel`, `ref::PlaceRaster`, `ref::AntiFlicker` and `ref::Border`. These helpers take whole pictures and loose arguments, while the engine works on raster views and parameter structs. The reference implementations now live under `reference::` with the engine's own calling shapes. The tests should use that reference wherever they need an expected result, so there is one trusted definition of each effect to compare against. Each effect file should no longer carry its own randomized plain-version comparison loop.

In this file the kernel and anti-flicker tests build expectations in two ways. `ref::Kernel(size)` gives the expected kernel for every size from 0 to 100. `ref::PlaceRaster(pic, src, x, y)` builds the expected shifted canvas for the size-zero case and for the case where the work raster is missing. There is also `MatchesThePlainVersionOnRandomPictures`, which runs 61 rounds comparing `ref::AntiFlicker` with `Blur`. The last round uses a 30x20 picture with sizes 100 and 63. The sibling effect files (Border, Grayscale, EmbossBevel, OffsetShadow, Focus, Matte) have the same kind of loop. The pipeline test builds its expectations from the plain versions too.

The root problem is that the `ref::` helpers copy the engine's logic in a second API shape, taking whole `ref::Pic` pictures plus scattered integers. The `reference::` namespace mirrors the engine's signatures instead. `PlaceRaster` takes a mutable view and a view. `EmbossBevel` takes a view and a params struct, and its result goes through `Output`. `Grayscale` returns something the test can assert on. Keeping both sets of helpers means keeping two definitions in step. I'll keep `ref::Pic`, `SeededPic` and `SamePicture` as the picture type and helpers, and wrap pictures with `MutableViewOf`/`ViewOf` at each call. Converting every test to engine views would spread the change much further for no gain.

The per-file random loops are the awkward part. Rewriting each against `reference::` would leave seven hand-tuned loops, each with its own seed and parameter ranges. I'd rather drop them from the effect files. Whether randomized reference-versus-engine coverage already lives in one shared place, or needs adding, still needs a look before I finish. I don't want to lose the oversized-blur edge case that round 60 covered, or Matte's offsets and crop.

Beyond this file, the same substitution is needed for `reference::BlendPixelOver` in the shadow test and for `reference::PlaceRaster` in Border. In the pipeline test, Border and OffsetShadow take an `engine::EffectColor`. The kernel test must still match exactly for all 101 sizes. The placement tests must still produce the same canvas: offset 2 in a 13x11 canvas, and offsets 3+2, 2+2 in the failure case with its "Out of Memory!" notice.